The grid-filling benchmarks don't measure what a user waits for. Each iteration times the fill, but the layout and painting that follow happen later, outside the measured time. In most benchmarks they never run at all, and in the fill-all-at-once case they run once after the loop. The numbers therefore hide the cost of showing the rows, which may be where the real difference between fill strategies lies. Each measured iteration should cover filling and drawing together. There should also be a comparison figure for row-by-row filling with the grid left visible, so the value of batching is visible.

Each benchmark body opens a FlexGrid::FillScope inside the loop body, fills or sorts the grid, and lets the scope end at the end of the iteration. The scope's destructor runs inside the timed region, but whatever it queues does not. The grid's relayout and repaint come back through the event loop, and nothing inside the loop spins it. BM_FillRowByRow, BM_FillCellByCell and BM_SortFilledList never process events at all. BM_FillAllRowsAtOnce calls QApplication::processEvents once after the loop, so pending work from all iterations is probably merged into one untimed pass. The reported milliseconds are really "time to stage the data", not "time until the user sees the list".

The fix is to end the FillScope explicitly and then call QApplication::processEvents inside the timed region of the same iteration. Putting the scope in its own inner block makes the order clear. The scope has to close first so that whatever it suppresses, probably visibility or update signals, is released before the event loop runs. If processEvents were called while the scope was still open, it would do little work and the measurement would stay misleading.

I could instead keep the single processEvents after the loop and divide its cost by the iteration count. But queued paints merge, so that would understate the per-fill cost. Per-iteration processing is what a real form does after loading a list.

In BM_FillAllRowsAtOnce, the copy and detach of the source rows stay inside PauseTiming/ResumeTiming. The processEvents call now sits after ResumeTiming, so it is counted, which is intended. Moving it into the loop also means the rows counter is read after the grid has fully settled, just as before. BM_SortFilledList gets the same treatment, so a sort also pays for the redraw it causes, and the ascending flag still flips after each iteration.

To show what batching buys, I'm adding BM_FillRowByRowShown. It mirrors BM_FillRowByRow without any FillScope, so each addRow is announced to the view as it happens, and it processes events at the end of each iteration like the others. It uses the same Window setup, makeRows source, setRows(1) reset, stripe call and rows counter, so the two differ only in whether the scope is present. A single processEvents per iteration may leave some work that spans iterations, such as deferred layouts queued during the previous pass. That is acceptable because every benchmark is now treated the same way.

There is no behaviour to assert here, since these are benchmarks, not tests. Still, the rows counter should keep reporting kRows for every fill variant, which confirms each iteration really rebuilt the full list. The new shown variant should come out noticeably slower than the scoped one. If it doesn't, FillScope is not saving what we think it saves, and the grid code needs a look.